Several source files each define their own file-local helpers under the same short names: the "Erro na gravação de dados!" message constant, a failure-result helper, dialog title constants, a number-parsing helper and a red button style. When the sources are compiled together in one translation unit, these names probably clash or shadow each other, which breaks or muddies that build. Every file-local helper should have a name that is unique across the project. What users see, including every error message and dialog title, must stay exactly the same.

In this file, an anonymous namespace inside TurnoCaixa holds a QString constant kErroGravacao and a helper falhou(). The helper builds a ResultadoContagem whose mensagem is that constant. contagem() returns falhou() when idFechamento is 0, when the transaction or the row lock fails, when reading the stored key fails, and when writing fails. It also starts from falhou() when the commit fails, and there the message may be swapped for the "uncertain write" text. aprovar() uses kErroGravacao directly in its default branch. Another file declares its own kErroGravacao, as a const char* there, and other files use generic names like TITULO and numero. If those files share a translation unit, the file-local names stop being private, and the same identifier ends up with different types and meanings.

I will give this file's helpers names tied to the turno, kErroGravacaoTurno and falhouTurno, and update every caller in contagem() and aprovar(). One shared constant in a common header would remove the duplicated text, but the files hold the message in different forms, QString here and const char* elsewhere, so that means touching every user's types. Leaving these files out of the combined build would only hide the problem. A rename changes no behaviour and matches how the other files are being handled.

The message text stays byte-for-byte the same. Every early return in contagem() and the commit-failure path, including the swap to the uncertain-write message, must call the renamed helper. No old name should be left anywhere in the file. A check should confirm two things: the file builds alongside the other renamed files in a single translation unit, and a failing contagem(), for example with idFechamento 0, still reports "Erro na gravação de dados!".